There is no way to watch a kept battle from the command line today. Players want to start the game with a replay file and see it full screen, with Space to pause, Right to run fast and Escape to leave. They also want a headless mode that plays the replay without a window and checks its result, which is useful for verifying replays in scripts. The help text should list both options, and a check asked for without a replay file should be refused with a clear message.

The command-line parser knows only --help and --version. Each entry in the option table carries a name, whether it takes a value, a value name for the usage column, a description, and a handler that fills CommandLine. I'm adding --replay, which requires a FILE and rejects an empty value, and --check, which takes no value. Keeping both in the same table means usage and parsing stay in step without any special cases. Adding them widens the usage column, because "--replay FILE" is the longest left side, so the help lines for --help and --version shift to the new padding.

Whether --check can stand alone is a question about the whole command line, not about one option. So the rule goes after the loop: if check is set and replay is empty, the error is "--check needs --replay FILE". That way the order of flags doesn't matter. A bare --replay with no following argument should fail with the parser's existing missing-value path, and the error should contain "--replay needs a FILE". That wording probably comes from the generic formatter, which I still need to look at.

Tests should pin the following. Both the "--replay a.vreplay" and "--replay=a.vreplay" forms parse. A lone --replay and a lone --check both fail with exit code 2. A value beginning with a dash, such as "-battle.vreplay", is taken as the file and not as a flag. The check flag works even when it comes before --replay. And every usage line matches exactly, including the new column padding. The menu's Replay button and the windowless playback live elsewhere.